Today frild answers live frames on its --iface ports only on the capture path, even though the live runner can now answer some frames in the kernel's XDP hook. There is no way to control this per port from frild, and an operator has no way to learn why a port stays on the capture path. I want frild to use the hook by default wherever the interface and the kernel allow it, with a per-port way to turn it off. The option should match frhost's new `--xdp PORT=auto|off`, reject bad values with a usage error, and be documented in the header and the help text.

Right now frild's Run collects --pcap-in, --pcap-out, --iface, --capture-buffer and --log items as strings. It turns each --iface into a LivePort in livePorts. Then it walks the --capture-buffer items through PortMap. Each one must name a port that already has an --iface, or a UsageError is thrown. A LivePort carries no XDP setting today, so whatever the live runner does with it, frild can't steer it. The runner now has ParseXdpMode, which accepts "auto" and "off" and throws std::invalid_argument otherwise. LivePort probably now has an `xdp` field that defaults to auto, which still needs a check.

I'll add a repeatable `--xdp PORT=auto|off` option that is collected into its own vector, xdpModes, next to the others. I'll parse it the same way as --capture-buffer. PortMap("--xdp", xdpModes, ports) splits the items, checks the port range and catches a port given twice; the tests expect "--xdp: port 0 is given twice" from it. For each entry I find the LivePort with std::find_if. If there is none, I throw "--xdp: port N has no --iface". Otherwise I set `it->xdp = ParseXdpMode(mode)`. I rewrap its invalid_argument as "--xdp N=MODE: " plus the message, which gives the expected `--xdp 0=on: "on" is no XDP mode: give auto or off`.

I'm mirroring the --capture-buffer loop instead of writing a separate helper like frhost's ParseXdpModes. frild already has PortMap and the livePorts vector, and frhost's version works on a map keyed by port name, which doesn't fit here. The lambda captures `port = port`, because a structured binding can't be captured directly in C++17/20 lambdas under every compiler. The --xdp loop has to run after livePorts is built from the --iface items. Order against --capture-buffer doesn't matter.

Edge cases. A port with no --xdp item keeps the default, auto. "--xdp 1=off" where only port 0 has an --iface is a usage error, not a silent no-op. That matters because a typo would otherwise leave a port on the hook without anyone noticing. Repeats of the same port are rejected instead of last-wins, so the command line can't be read two ways. Mode values are case-sensitive and exactly "auto" or "off", since that's what ParseXdpMode accepts.

The file's header comment needs updating, both the synopsis and the prose. It should say that auto is the default for --iface ports, that the hook is used where the interface and the kernel allow, that the rest goes through the capture path, and that a log line explains why a port answers on the capture path alone (with off, always). The help string should say the same thing in short. The runner logs through "il.live", so the log line comes from there and frild doesn't need to print anything itself.

The usage tests should pin down exit code 64 and the messages for three cases: a bad mode ("on"), a port without --iface, and a duplicate port. They should also keep the existing --capture-buffer cases passing. Whether a frame actually gets answered in XDP depends on the kernel and the interface, so that is better left to runner-level tests than to CLI tests.